The error-log line builder takes six loose integers for the timestamp before the message. Calls are hard to read, and year, month, day and time are easy to swap without any warning. Callers should pass one date-time value instead, and the log text must stay exactly as it is now.

ErrorLogLine currently takes year, month, day, hour, minute and second as separate ints. The LogError caller pulls each field out of a SYSTEMTIME in order, and the tests pass literal sequences like 2026, 12, 1, 9, 5, 7. Nothing stops a transposed month and day. I'll give the function a small LogTime struct with Year, Month, Day, Hour, Minute and Second, and take it by const reference. Brace-initialisation keeps the call sites short, both in LogError and in the tests. I prefer this to a SYSTEMTIME parameter because it keeps the formatting free of Windows types and easy to test.

The format string stays the same. I'll enlarge the stamp buffer from 32 to 64 so that wider field values can't trigger truncation warnings. The header declaration needs the struct, and any other callers probably need a look. The existing tests should still get byte-identical output: zero-padding, the two-space separator, CRLF-joined lines collapsed with " / ", and a trailing newline dropped.